Saving a file can fail or lose data when two saves run at once in the same folder: one writer's clean-up of leftover temporaries can delete the other's temporary before it has been renamed into place. Separately, a user can save a file inside one of the configuration's own folders (such as a reserved folder, or a link leading into one). Today only an exact match with a reserved file is refused. Concurrent saves should never disturb each other, and any target that lies inside a reserved folder should be refused with the usual "one of the configuration's own files" message.

Right now `replace` calls `removeStaleTemporaries` for the target's folder before it creates its own temporary. It then writes that temporary through `createComplete` and closes the descriptor before renaming it over the target. The clean-up probably judges a temporary stale when it can take its lock, since `createComplete` takes `flock` only to tell "a cleaner that this one is alive", and it ignores whether that lock succeeded. That leaves two gaps. A freshly opened temporary has no lock until `flock` runs. After `::close(fd)` it has no lock at all, and that lasts until the rename. A second writer cleaning the same folder in either window can lock and unlink a file that is about to become the real one.

I want each temporary locked from the moment it is usable until its name belongs to the target. In `createComplete`, if the lock fails, or `fstat` shows `st_nlink == 0` because someone unlinked it between `open` and `flock`, I close it and return `EEXIST`. The surrounding name-picking loop probably already treats `EEXIST` as a reason to try a fresh name, so the retry comes for free; I should confirm that loop. In `replace`, the clean-up moves to after our own temporary exists and is locked. The descriptor stays open across the rename. On a failed rename I unlink and then close. After success, the close's result no longer matters, because the bytes were written and synced before, probably inside `createComplete`. I prefer this to a folder-wide lock file, which would leave another artefact in user folders and would still need stale handling.

The second problem is in `writeUserFile`. It compares the target's `identity` against each reserved path, so only saving onto a reserved file is refused. If a reserved entry is a folder, saving a new file inside it passes. I add a resolved parent folder of the target and a check that it equals or lies inside each reserved folder. The check uses `stat` with `S_ISDIR`, so reserved plain files keep the old identity-only comparison. Both sides go through `realpath`, so a link into a reserved folder is caught too. The prefix test must add a trailing `/` so that a sibling like "binx" is not mistaken for "bin". If the resolved folder already ends with `/`, as the root does, I use it as it is. An empty result from `realpath` means "cannot tell", and the check returns false there rather than refusing.

The non-Unix branch needs the same rule in Qt terms. It should take the canonical path of the target's absolute folder, the canonical path of each reserved entry, and `isDir()`, and refuse on equality or on a prefix ending in a slash. Both canonical paths must be non-empty. The existing exact-file comparison stays, joined with an or. The message text stays as it is in both branches.

The edge cases to keep in mind are these. A reserved folder that does not exist yet simply fails `stat` and is ignored. A target in a folder that cannot be resolved is not refused by this rule. The retry on `EEXIST` must not loop forever if locking fails for some other reason; I should check how `flock` errors other than contention would behave there.

Tests should cover several things. Two overlapping writes into one folder must both land intact and leave no temporaries behind. A temporary whose lock is held must survive another writer's clean-up. Saving directly inside a reserved folder, inside a subfolder of it, or through a link into it must be refused. Saving beside it under a name that merely shares its prefix must still succeed.